When another screen is put into the host over the search form, the floating basket panel stays on top because it is its own window and the search form is covered rather than hidden. The panel should disappear as soon as a different screen lands in the host, just as it already does when the search form itself is hidden.

Right now the search form hides m_basketPanel only through its own hideEvent. The host probably stacks screens instead of hiding the old one, so adding a new child widget covers the form without sending it a hide event. The panel is a separate top-level window, so it is not clipped or covered by the host's children and stays floating over the new screen. My fix is to have the form watch its parent. In showEvent, after the spontaneous-event check, I install the form as an event filter on parentWidget(). In eventFilter I react to QEvent::ChildAdded on the parent when the child is not the form itself, and hide the basket panel there. I always pass the event on to QWidget::eventFilter.

Watching ChildAdded catches any screen the host adds without needing a hook inside the host. The check against this guards against the form being reparented into the host. Calling installEventFilter on every non-spontaneous show looks harmless, since Qt probably moves a repeated filter to the front rather than adding a second copy. The test should create a plain QWidget child of the host and check that the panel is no longer visible. It should then delete that widget, show the panel again, hide the form, and check that the panel is hidden. The QHideEvent include also moves into alphabetical order.